Thumbnail decodes can't be abandoned partway. Once a JPEG XL picture has started decoding, it runs to the end even when the result is no longer wanted, such as a thumbnail that has scrolled away. That wastes CPU and delays the decodes that are still needed. The JXL decoder should give up promptly when the caller asks it to, the same as the other picture decoders.

Today decodeJxl sets up a libjxl decoder and a parallel runner, hands it the whole file and closes the input. It then loops forever on JxlDecoderProcessInput, handling basic info, the output buffer and the finished image. The only exits are returns from the switch: a bitmap on success, empty on error. Nothing outside can cut it short. The HEIF, JPEG and Qt paths are getting a stop object, so decodeJxl should take one too. The parameter defaults to empty in the header so existing callers keep working, and decodeAtLeast passes its stop through.

The cheapest check point is the loop condition. Each pass through JxlDecoderProcessInput is one stage (basic info, buffer request, full image), so the stop is checked between stages rather than inside the pixel work. I'll say that in the header comment. Once the loop can end, the function needs a trailing return of an empty bitmap. A test should give decodeJxl an already-tripped stop and expect an empty result, and check that a default stop still decodes a valid file.